Constants in the import code are named inconsistently. File-scope and class constants such as the MyAnimeList size cap, the CSV chunk size, the byte-order mark and the format magic byte strings, the workbook and sheet limits, and the bad-format failure number all use bare capitalised names. These are easy to mistake for types or enumerators. They should all follow one constant-naming convention across the readers, the headers and the tests, so the code reads the same everywhere. Behaviour must not change.

In the MyAnimeList reader, the cap on file size is named MalMaxBytes, and refusals throw Failure with BadFileFormat. readMalFile checks the file size against the cap and reads at most one byte past it. It refuses content that is over the cap and passes the same cap to gunzipBounded when the content is gzip. refuse wraps the bad-format throw. None of that logic needs to move. I only want the constants to carry a k prefix, so MalMaxBytes becomes kMalMaxBytes and BadFileFormat becomes kBadFileFormat, matching the convention I am applying across the project.

A rename like this is only safe if it is done everywhere in the same step. The declaration of the cap in the header changes, and so do the comments there that name BadFileFormat. The same goes for the CSV reader's ChunkBytes and Utf8Bom, the format sniffer's CompoundFileMagic and ZipMagic and its use of Workbook::MaxFileBytes, and the sheet cell store's MaxTextBytes and MaxCells. The tests change as well: they compare against BadFileFormat and size a file with MalMaxBytes + 1. The enumerator behind BadFileFormat is probably declared with the Failure type, so its definition and any other users still need a look, and it should be renamed there rather than aliased. A leftover old name in code would just fail to compile, which makes a missed spot there easy to find.

No test has to change its meaning. The existing ones should still pass after being updated to the new names: the oversized-file refusal at one byte past the cap, the bad-format failure number, and the messages that name the file.